Oversized responses need caps that depend on what is being fetched. A 33 MiB streamed answer should still be accepted on the JSON evaluation path, while a 65 MiB one is refused. Picture downloads should get a smaller cap and be cut off while the data is still arriving.

The evaluation suite in this file covers faults such as malformed JSON and deeply nested arrays. It has no case for a body that is simply too large. The snapshot download is about to set `MAX_PICTURE_RESPONSE` on its request, so the size limit is chosen per request, not globally. The JSON path therefore needs tests that pin its own, larger limit from both sides.

I add two streamed faults to the `Faults` instantiation. The loopback server serves each one by repeating a 1 MiB body, 33 times for the first and 65 for the second, through a chunked provider that stops when the client hangs up. That way a refusal happens mid-stream rather than after a single buffered body. `Streamed33MiB` should pass evaluation with every expected code at 0. `Streamed65MiB` should fail, expecting 63 in the first field and 62 in the third. The snapshot test reuses the 33 MiB fault and expects 62 there, which shows that the same size is over a picture's cap but within a JSON answer's. I do not pin exact cap values here, only that 33 MiB is allowed and 65 MiB is refused. `NameOf` gains names for both faults so the parameterized test names stay readable.